The memory table in the benchmark report overstates peak memory. By the time it runs, the benchmark process itself holds a lot of memory. The backup, restore and floor commands it starts report peaks that include that inherited footprint, not just their own. So the backup_db and restore_db numbers can't be trusted or compared with the floor. I want each command's peak measured as its own work alone. I also want a row for a restore of a ledger that isn't in this version's exact schema, so it has to be rebuilt from its rows, since that path probably costs more memory.

Today run_measured forks the benchmark process, execs the given argv in the child, and reaps it with wait4. It takes the child's ru_maxrss from the returned rusage as its peak in kilobytes. The time is the wall clock around the fork and wait. A non-zero or abnormal exit marks the row "failed".

The trouble is where the child comes from. It is a fork of a process that has already built and worked on a large ledger. The child's resident-set high-water mark starts out at whatever the parent had mapped at fork time. On Linux that high-water mark is probably carried across exec, so ru_maxrss reports the larger of the parent's footprint and the command's own. For a lean command like backup_db, the inherited part can dominate, and the table then measures the benchmark rather than the command.

Shrinking the parent before forking isn't practical, and posix_spawn or vfork don't obviously change how the accounting is inherited. Measuring from a separate tool would add a dependency. So I route every measurement through a fresh copy of this same binary, started with a new "--peak FILE COMMAND..." mode. That copy's own peak is inflated, but it is a small freshly-exec'd image when it forks. Its child therefore starts from a low mark, and wait4 there gives the command's real peak. It writes ru_maxrss to the file and exits with the child's status.

run_measured then prepends self, "--peak" and a peak-kb.txt path next to the xdg directory. It uses plain waitpid and reads the kilobytes back from the file. The time now includes one extra exec, which is negligible against a large-ledger backup. main has to dispatch "--peak" before the "--engine-copy" check, and only when argc is at least 4 so there is a file and a command. measure_peak uses execv, so argv[1] must be a path; invoke and self already are.

There are edge cases to get right. If the file is never written, kilobytes stays -1 and the row shows a negative figure, which is visible rather than silently zero. If the fork or wait fails in the helper, it returns 1 without writing, so the caller marks the row failed. In that case a file left from an earlier measurement could still be read, since the same path is reused, so it is worth a look. A child killed by a signal makes the helper return 1. An exec failure exits 127. Both surface as "failed".

For the new row, I drop idx_receipts_created from the source copy through store::Connection after the normal restore. I scope the connection so it closes before the next run, then run restore_db again and label it "restore_db (rebuilt)". That needs the store header included if it isn't already. The floor now copies a source without that index, which changes it slightly but still bounds the engine cost. A test should check that a small command's peak, measured from an already-large bench process, comes out small. It should also check that "--peak" writes a number and passes the exit status through, and that the table has four rows.